Narrowing a text column with Alter Table currently cuts stored values that are longer than the new width, and that data is lost without any warning. Such a narrowing should be refused whenever a value does not fit, so that data is never silently cut.

The test AlterTableChangesColumnsAndConvertsValues builds a Streets table with Name Char(20) and inserts "Long Street Name". It then runs "modify Name Char( 12)", and that value is longer than 12 characters. The test was written against truncating behaviour, so under the new rule it would fail at the Alter step before it ever reaches the conversions it is really meant to check. I keep the test's purpose by using a Name value that fits in 12, "Long Street", and I leave the rest unchanged. "AB-1234" already fits Code Char( 8). I also add a short comment saying the widths are chosen so every value fits, because a text that does not fit is refused rather than cut.

The refusal itself belongs in the Alter Table conversion code, which still needs a look so that it fails the whole statement instead of truncating. A separate test should pin down that narrowing below the length of a stored value raises an error and leaves the table and its values unchanged. It is also worth checking whether a value exactly at the new width is accepted.